The three list widgets in the fill-in panel (drives, folders, GPX files) expose a patchwork of English names such as setPath, path, setDrive, listIndex, listCount, entry, entryBytes and fileName, while the rest of the code is Dutch. The same name also means different things: the folder list's setPath reports an error, the file list's does not. Reading the panel code is therefore harder than it should be. Wanted: names that say what each call does and fit the project's language, with the panel and the tests still behaving exactly as today.

Right now Invulpaneel drives the three lists through names that hide what they do. stationlijst->setDrive(map) does not set a drive. It picks the volume that holds the given path. maplijst->setPath opens a folder and gives back an optional meldingen::Mapfout, which the panel checks for NietGereed before falling back to the current path or climbing upward in openMapOfHoger. bestandlijst->setPath only lists a folder and returns nothing. Two calls share one name but have different contracts, and a reader of stationGewijzigd or kiesGpxBestand has to look up each one to know which is which.

The plan is a rename only, with no change in behaviour. In Bestandlijst, path becomes map and setPath becomes toonMap. listIndex becomes gekozenRij, setListIndex becomes kiesRij, entry becomes naam, fileName becomes gekozenNaam and entryBytes becomes naamBytes. I drop listCount, which only forwarded to count(), and the panel's search loop in kiesGpxBestand calls count() directly. I choose gekozenRij over something based on currentRow on purpose. The file list's selected row and the view's current row are different things, as focusInEvent shows when it clears the current index without touching the selection. In the same way, the folder list gets openMap and map, and the drive list gets kiesVolumeVan and wortel. For the folder list's highlighted row, the tests will probably just use QListWidget's own currentRow and count and a pad(i) accessor. Those classes need their headers and callers checked as I go.

I do not keep the old names as aliases. Two names for each call would double the surface and keep the confusion alive. The call sites are few: the panel, the Bestandlijst internals (vernieuw, gekozenPad, focusInEvent, keyPressEvent, mouseDoubleClickEvent), and the list test.

Behaviour at the edges has to stay identical. naam and naamBytes still return an empty value for an index with no item. kiesRij with an out-of-range index, -1 included, still clears the selection and sets the current row to -1, and I will say so in the header comment. vernieuw still keeps the chosen file only when its bytes reappear after rereading. The optional returned by openMap keeps its meaning, so the NietGereed test in stationGewijzigd and the loop in openMapOfHoger are unchanged. That loop stops on success, on NietGereed, or when the parent equals the path itself. In mapGewijzigd the comparison of the file list's folder with the folder list's folder stays as it is, so reopening the same folder still refreshes rather than resets.

The existing list test is the check. I will rewrite it with the new names and keep every expectation as it is. After opening a folder, the file list should follow it and list only the .GPX files, in any case, with nothing chosen. A single click should only highlight. A double click should open the folder and leave the chosen row at -1. The drive root and the current folder should be right at start-up. If it all passes unchanged apart from the names, the rename kept behaviour.